SaveArchive in the store code reads each file it is about to put into an archive, and it makes sure the file holds whole records. It does this in two places. One is for the archive file that is already there and is being kept after the clock went back into an archived hour. The other is the loop over the files being joined. The two blocks are copies of each other: load, parse, log the damage, log "Can't read file". This should be a refactor with no change in behaviour, so that the two cannot drift apart.

At the moment SaveArchive runs the same sequence twice. First it calls Loader.LoadFile into a byte string. If that works, it runs ParseRecords over the bytes with no output sink and a zero start, only to learn whether the bytes hold whole records. If the parse fails, it passes the damage text to LoaderLog under LogIndex and treats the file as unreadable. In either failure case it logs ".SaveArchive: Can't read file: " with the name. The two copies differ only in what they do next. The block for the kept archive returns false. The loop skips the file with continue, so that file is left out and stays on disk.

I'm moving the shared part into a const member of TImpl that takes the name and an output byte string and returns a bool. The log calls and their order stay inside it. Each caller keeps its own reaction to a failure, an early return in one place and continue in the other. I'm not trying to fold that reaction into the helper, because the two policies really are different. The parse count and the damage string never get used outside the check, so they become locals inside the helper. The callers are left with only the bytes they go on to write through archive.Write. Const is enough, since Loader.LoadFile, ParseRecords, LoaderLog and Log are already called on this path. I'll check that they compile from a const member, and if they don't, I'll drop the const.

Behaviour has to stay exactly the same, so a test should pin it down. Take an archive that already exists with ArchiveKeep set, and make it unreadable or truncated. SaveArchive should return false, log the damage if it is truncated and the "Can't read file" line in either case, and delete none of the files. Among the files being joined, a truncated one should be left out of the archive and kept on disk. The rest should be joined in list order and deleted only after the archive is in place.